The daily report weighs the turbine over the 24 hours before it is made, not over the calendar day it is of. Minutes from the morning of the report day get counted, and the wording says "Last N days" where it should name the day. The report should compare the reference promise against the turbine over exactly its own day, and label the sentence with that date.

Today the shortfall is computed by walking the minute means backwards while each minute is strictly after fromMinute, with no upper bound. So a report can only cover "everything since some moment", and the 24 hours before the report hour overlap into the day after the one named. I want a window function that takes minutes from fromMinute inclusive up to before toMinute. Because the deque is walked newest first, minutes at or past toMinute are skipped rather than ending the loop. I keep shortfallSince as a thin call with fromMinute + 1 and the largest qint64, so its strict lower bound and open end stay as they are. The text builder gets an overload that takes a span string, such as "On 2024-03-06". The days overload just formats "Last %1 days" and delegates, so the existing wording is untouched.

The test should pin the boundaries. A 60-minute window splits into two 30-minute halves with the promise split evenly. The start minute is included and the end minute excluded. A window past the data counts zero. The dated sentence with a turbine that made nothing should read 100.0 % short. The report caller probably needs the day passed in as well, which looks like it is being threaded through.